On x86-64 machines that have SSSE3 but no AES-NI, AES-CTR (and the GCM setup built on it) still falls back to the slow portable table code. The library already detects this case through `aes_vpaes_capable()`, but nothing acts on it. I want those machines to use the existing vector-permutation AES kernels for key setup, single blocks and CTR. The capability check should report false on non-x86-64 builds. The kernels must be checked against the FIPS-197 examples and against the portable code, and they must be reachable from the benchmark or fuzz paths.

Today `aes_ctr_set_key` has two branches. When `aes_hw_capable()` is true it installs the AES-NI key schedule, block function and ctr32 function and sets `hw_permitted = 1`. Otherwise it uses `aes_portable_set_key` with the portable block and ctr32 routines. `aes_vpaes_capable()` exists, and its comment says the vector-permutation kernels only "would" serve, which is accurate, because no caller uses it. It also tests capability word 1 bit 9 unconditionally, which means nothing on other architectures. The SSSE3 kernels need public declarations alongside the AES-NI ones. These are the set-encrypt-key, set-decrypt-key, encrypt-block, decrypt-block and ctr32 entry points.

I'll add a middle branch to the dispatcher. It runs when there is no AES-NI but `aes_vpaes_capable()` is true, installs `vpaes_set_encrypt_key`, `vpaes_encrypt_block` and `vpaes_ctr32_blocks`, and sets `hw_permitted = 0`. I keep AES-NI first because it is faster, and `aes_vpaes_capable()` already excludes it, so the order is fixed either way. I also wrap the capability body in `__x86_64__` so other builds return false and never pick this branch. Whether the test binary still links on those builds with the unguarded kernel calls needs a check. The benchmark or fuzz path file calls the kernels only under `__x86_64__`.

The schedule produced by each implementation is private to it. This matters for the existing ctr32 wrap test. That test picks hw or portable to match whatever set up its schedule. Once the dispatcher can choose vpaes, the test must call `vpaes_ctr32_blocks` in that case. Feeding a vpaes-format schedule to the portable routine would probably give garbage.

For coverage, the FIPS-197 test gets a vpaes leg. It runs whenever SSSE3 is present, checking bit 9 directly and not through `aes_vpaes_capable()`, so machines with AES-NI still exercise the kernels. The leg checks encrypt and decrypt round trips. It also pins `v.rounds` to `bits / 32 + 5`, which is the count these kernels record and probably not the usual 10, 12 or 14. If the setup routine drifted from that convention, this check would catch it.

A separate test compares `vpaes_ctr32_blocks` against `aes_portable_ctr32_blocks` for 128, 192 and 256-bit keys. It uses block counts 0, 1, 7, 8, 9 and 17, which cover the empty call and the counts just below and above an internal batch size. The counter bytes start at 0xf5 and rise. Both output buffers are as long as the input, one block more than the blocks requested, prefilled with 0xee and compared whole, so a kernel that writes past the requested blocks fails as surely as one that computes wrong keystream. The test skips cleanly when SSSE3 is absent.